The pricing dialogs for an item (the column layout, the DRE layout and the older one) each carry their own copy of the same screen rows and the same calculation setup: the IBS/CBS, final price, IRPJ/CSLL and final margin rows, the IBS/CBS and "Flexível" boxes, the hidden price block, and the filling of cost and sales taxes. A fix to one copy is easily missed in the others. Please fold the shared parts so each dialog keeps only what truly differs, with the same screens and the same computed prices as today.

Right now TFormPrecoItem builds its price grid by hand: after the IPI and ST rows it lays out "+ IBS Mun", "+ IBS UF", "+ CBS", "Preço Final", "- IRPJ", "- CSLL" and "Margem Final", then a " IBS / CBS " box holding cbCalcIBS and cbCalcCBS, then a "Flexível" box for discount and increase, and finally a "Preços" group it hides with setVisible(false) so the ideal, future and current price fields still exist and still get computed. TFormPrecoItemDRE repeats almost the same rows, differing only in the labels "IRPJ", "CSLL" and "Lucro liquido". In Recalcula the form fills a TPoliticaCusto through preencheCusto and then sets the IPI credit and its checkbox by hand, and fills TPoliticaPreco field by field, including the IBS and CBS rates gated on the two checkboxes. The DRE and old dialogs repeat the same cost lines.

The cause is just that the shared pieces grew in each subclass instead of in the common base. I want the column base to own the row block, taking the three labels that differ as parameters, to own building the hidden price group and hand back its widget, and to own reading the sales taxes into the policy. The credit-IPI edit and its checkbox go into preencheCusto itself, and a helper for the policy takes the purchase cost and the accounting cost. That leaves Recalcula with the two-line setup and the constructor with one call for the rows and one for the hidden box.

I keep the accounting cost as an argument rather than letting the helper read EditCustoContabil, because the two callers differ: this form passes the value as shown in the edit, rounded to four decimals as the comment says, while the old dialog passes the unrounded custoContabil. The sales tax helper stays apart from the policy helper because the old dialog reads the sales IPI from EditPercIPISaida and has no IBS/CBS checkboxes, so it must not pick up EditPIPercIPIVenda or the IBS/CBS rates. That in turn means the policy helper must not touch Impostos at all.

Order of assignment is worth checking. Today MargemIdeal is set last, after the taxes; the helper will probably set it together with the costs and deductions. Since these are plain fields read later by PrecoSugerido, order should not matter, but I will confirm preencheDeducoes has no side effect that depends on it. The IBS/CBS rates stay zero when their box is unchecked, exactly as now.

The DRE hidden group currently also holds EditBCIPI, EditBCICMS and EditAliqICMS, which the shared hidden price group does not list. Those widgets still need a parent somewhere, so I have to look at where they end up in the DRE dialog rather than let them become top-level windows or vanish. The old dialog's wiring of value pairs and the price radio group also move into a shared call, which needs a look to confirm the same pairs are linked.

A test should fix a set of inputs and check that PrecoSugerido, the final price, and the IRPJ, CSLL and final margin values in TFormPrecoItem are unchanged, with cbCalcIBS and cbCalcCBS each on and off, and with cbAproveitaCredIPI on and off so the IPI credit still reaches the cost. It should also check the grid keeps its row labels in the same order, that the hidden price group exists but is not visible, and that the DRE form still shows its own IRPJ, CSLL and "Lucro liquido" labels.